Pasting cells copied from a spreadsheet that has its own header, with names like "Bonne réponse" or "Mauvaise réponse", extra columns such as Notes, and its own column order, should give the questions by those names. Blank rows should be ignored. Otherwise users must rearrange their sheet to our layout first.

Today the paste reader recognises the header of our own layout, in any letter case, and drops it. An existing case shows that "question", "REPONCE", "False1" is taken as a header. A sheet whose columns are named in French, or are placed in another order, probably does not match that header, so its columns are read by position and come out wrong. The import command is gaining a name-based column guess through `guessColumns` (English or French names, any case, accents, blanks and numbering, with unnumbered wrong answers filling the numbers left). Paste should reuse that guess rather than keep a second list of names.

The test should pin down several things. "Notes" becomes a skipped column. Three unnumbered "Mauvaise réponse" headers, one in capitals and one with a trailing blank, map to wrong answers 1 to 3. Points come from the leading column, giving 5 rather than the default of 100. A row of whitespace-only cells is dropped. The existing case where a quoted header is read as a question should keep passing.